There are two copies of the failing-allocation test helper, with different APIs: the unit tests include "failingAllocation.h" under nTest, and the sweep tests use a failingAllocator header under zuTest. Keep one shared helper so all memory-failure tests inject and count failures the same way.

Right now this count-then-fill test opens an nTest::cFailingAllocationScope and calls nTest::failAllocationsOfSize with the element count times the element size. It then reads nTest::failedAllocations() inside the scope. The sweep tests already use zuTest::disarmAllocationFailure(), which returns a counters struct. So I am folding everything into the zuTest helper, moved to tests/support so unit and stress tests can share it. I'm not keeping nTest as a thin wrapper. That would leave two names for one thing.

Here I swap the include, the namespace, and the failure-count read. The count now comes from the `failed` field of disarmAllocationFailure(), read inside the scope just as before. The checks stay the same: exactly one failed allocation and kStatusMemoryFull. The other users have to move together. The slot-path tests change failNthAllocation to armAllocationFailure, and the sweep stops reading `injected` and checks `failed == 0` instead. The consolidated helper probably needs a check that the size-match mode still fires exactly once.